The sheet command and the window's workbook transfer each build their transfer options and transfer context on their own, in two separate places. The command turns the saved conditions into options with its own mapping. The window reads its controls one by one. Both then repeat the setup of the table, the link base, the date line, the extra-column facts and the outline root column. The two copies can drift, so the same settings could produce different workbooks from the script and from the window. Both paths should derive options and context one way, so that a given set of conditions always transfers the same.

Today the sheet command has a local `savedTransferOptions` that copies each `ConditionSettings` field into `transfer::TransferOptions`. It clamps `hyperSht` to the three link scopes, masks `relativePath` by `relativePathEnbl`, parses the extra-column list (falling back to none) and calls `normalizeAtStart`. The window does the same mapping from its widgets, control by control, but without the masking or `normalizeAtStart`. After expansion, the command creates a `GridTable` over the grid and fills a `TransferContext` by hand. That means the table pointer, options, search root, path and parent fields, row count, `dateLineText`, observer and the grid's link base. It computes `entryFacts` only when extra columns are asked for, and sets `outlineRootColumn` from the root and the first listed path. The window has its own copy of this as member objects. Every new transfer setting has to be added twice, and nothing checks that both copies stay in step.

I will make the mapping from conditions to options a transfer-layer function that both callers use. The window first collects its current conditions and passes them through the same mapping. The CLI variant needs two extra steps: masking relative links by their enable flag, and normalising as at start-up. I will keep those in a separate starting variant. They should not go in the plain mapping, because the window already reads the checkbox's checked and enabled states separately and must keep doing so. The older key-list pair, `optionSettings` and `optionsFromSettings`, looks superseded by this. I still need to check whether anything else calls them before I drop them.

For the context, I will group the table, the facts and the context into one object. It is built from the grid, the entry list, the options, the small set of fields (root, path field, parent field, row count) and the observer, and it hands out the context for `runTransfer`. It has to own the `GridTable` and the `EntryFacts`, because the context keeps raw pointers to them. The window runs the transfer across an event loop, so it must hold that object for the whole run, not build it on the stack. Facts must still be computed only when extra columns are non-empty. The outline root column must still cope with an empty path list.

I will also tidy the layout option. The command keeps a string member checked against "all", "tree" and "branch", turns the saved `deployIndx` into a name through `layoutName` and back, and then maps the string to `ExMode` with a chained conditional. Storing an `ExMode` directly, with a shared option helper doing the parsing, removes that round trip, and the saved index goes straight through `exModeFromIndex`. The default must stay `AllData`. I need to confirm the helper accepts the same three words and rejects others. `CliExpandObserver` seems to have no use left in this command once this is done, but I should check for references before removing it. The includes for the grid table and the HTML backend go as well.

The window side also shares the UTF-8 conversion helpers rather than keeping local copies. That is incidental, but it belongs with the same clean-up.

A test should set every field of a `ConditionSettings` and check the mapped options. It should use an out-of-range `hyperSht` and expect it to clamp to `All`, and pin the parsed extra-column list. It should also check that `relativePath` passes through unchanged when its enable flag is false, while the starting variant clears it. Running the existing sheet command with and without saved conditions should give the same workbooks as before.